Rebuilding the display list is slow when a filter is active. Every rebuild, for example after switching to another wavelength, throws away each table's per-record bitmap and its block counts. The next fill under the same filter then allocates them again (about 1.25 MB for ten million records), zeroes them, and sets the leading run one record at a time. Rebuilds are frequent, so this churn is noticeable. Emptying the list should keep that storage ready for reuse. A refill must still give exactly the new records, with nothing left over from the previous fill.

Today `ListedRecords::Clear` resets the ends and the count and swaps both `m_bits` and `m_blockCounts` with empty vectors. `IsRun` treats an empty `m_bits` as the single-run state. When a gap first opens, `MakeBits` calls `assign` to allocate and zero vectors for the whole table, then calls `SetBit` for every record from `m_lowest` to `m_highest`. `ListedTables::Clear` also calls `m_tables.clear()`, so whole tables are dropped, not just their records. Under a steady filter, each rebuild therefore pays for allocation, zeroing and a per-record loop.

I plan to keep the vectors and track bit mode with a separate `m_hasBits` flag, because emptiness can no longer signal it. Zeroing the whole table on `Clear` would cost almost as much as reallocating. Instead I clear only the words from `m_lowest / 64` to `m_highest / 64`, and the matching block counts. This relies on every set bit lying between the two ends, which the existing bookkeeping in `Add` probably ensures, though I should confirm it. In run mode the ends may be `kNone`, so that clearing must happen only when `m_hasBits` is set. `MakeBits` then reallocates only when the word count for `tableSize` differs. It fills the run a word at a time and adds each word's bit count to one block, which holds because 4096 is a multiple of 64. A full 64-bit word needs its own mask, because shifting by 64 is undefined. `ListedTables::Clear` has to clear each table's records instead of dropping the tables. I still need to check that `Add` and any table lookup cope with tables that persist while empty.

The test should clear a list that was in bit mode, then add two records with a gap between them. It should check the count, `NextFrom` across the gap, and `PreviousFrom` from the table's end, so that any stale bits or block counts would show up.